The blank-check and config commands refuse `--device auto`, because they need a named device before touching the chip. Other commands that read a chip already accept it and let the chip's ID pick the device. Both commands should do the same, so users need not know the part beforehand.

Today RunBlankCheckCommand and RunConfigCommand call RequireDevice up front. They work out the chosen areas or the configuration word names from that device, and only then build CheckedChip. CheckedChip reads the ID and calls AcceptChip against the given device, so these commands need a concrete device before the port opens and cannot take `auto`. I will have CheckedChip take an optional named device and hold a ChipChoice from ChooseChip, with a Device() accessor. Each command then derives its areas or names from chip.Device(). Everything read afterwards follows the chosen device, including the check passed to ReadChipWords.

Deferring all validation until after the ID read would be simpler, but it would open the port for a device the file cannot serve. So when a device is named, I still run the areas or names check first. None of the chosen areas, no configuration word, or a damaged names file is then refused before the port opens, and the check runs again on the resolved device. The test runs `-d auto` for both commands on a PIC16F628A sim. It expects status 0 and the "taken for --device auto" message on standard error.